The recording writes each received block to disk whole, so when a file is closed or split, its end can fall in the middle of a record. Files should end exactly behind a complete record wherever they are cut. Then split files and record-limited recordings hold only whole records, and each next file starts cleanly.

Today the acquisition parser's sink only learns that a record was accepted, with its bytes and length. It learns nothing about where that record sits in the block being fed. The stream writes the whole block to the recording before parsing, so the recording cannot cut the file behind a record. The parser copies a block into its buffer in pieces, up to the free space, and may parse several times per block. Bytes still pending before a record can be a mix of older data and this block's data, so the cut position has to be worked out inside the parser.

I'll keep a per-Feed count of block bytes taken into the buffer so far, reset at the start of Feed. When a record is accepted, everything pending behind it came with the current block, so its end in the block is that count minus the bytes after it. I clamp this with min so it cannot go below zero. The Sink's Accepted gains that block offset, and every implementer changes with it: the online stream, which then hands it to the recording, and the test collector. Tests should check that the reported end of each record, added to its block's start in the stream, matches where the record truly ends. This must hold for random chunk sizes, and for one block much larger than the buffer.